Searching a long subject with a pattern that needs a specific literal character is much slower than it should be when that character never appears, or stops appearing partway through. PCRE2 would normally skip such hopeless subjects at once, but our start-of-pattern callout stops it from doing so. The match loop should again bail out quickly when no match is possible. Case-insensitive patterns need this too, and results must not change.

The match loop in RegexMatcher::Create calls pcre2_match again and again from `start` until the text is used up or the budget is spent. Our start-of-pattern callout keeps PCRE2's JIT from using the last-code-unit check it would normally do by itself. So a pattern whose every match must contain some literal still runs the full engine at each start position, and often burns the budget on text that cannot match. My fix is to ask pcre2_pattern_info for PCRE2_INFO_LASTCODETYPE and PCRE2_INFO_LASTCODEUNIT once per compiled pattern. Before each search I check that the unit still occurs at or after `start` using text.find_first_of, and I break if it does not. This is a cheap memchr-like scan, and it is cheaper than dropping the callout.

I only take type 1, which is a fixed unit. I skip zero, and I skip units of 0x80 or above, because they are one code point rather than one byte in the UTF-8 text. When case doesn't matter, an ASCII letter also adds its other case. I'm inferring that PCRE2 reports one case and expects the caller to cover the other, so this needs a check. Tests should cover a subject with no required char (fast, no match), a required char that only appears before later start positions, caseless patterns in both cases, and non-ASCII literals, which should behave as before.